Three keypad forms (frm3warh, frm3kake, frm3kakeh) each build their ten digit keys, lbl1_0 to lbl1_9 captioned "0" to "9", with the same hand-written caption list and click-wiring loop. This duplication invites drift between the forms. Digit keypads should be built once, in one shared place, with the same names, captions, colours and click behaviour as today.

Today each form calls ui::make_keys with base "lbl1" and a literal list of the captions "0" through "9", plus a colour. It then loops over the returned vector, copies each button into its lbl1 array, and connects clicked to lbl1_Click with the index. The three copies already differ slightly: one form uses std::size_t indices with a cast at the call, and the others use int with casts at each subscript. I want a single helper next to make_keys that creates the ten buttons and wires a callback taking the digit. It returns a fixed std::array of ten, so each form can assign it straight to lbl1. That should work as long as lbl1 is declared with the same array type, which I still need to check in each form's header.

I am not reusing make_keys inside the helper, because it returns a vector and needs a caption list. A direct loop that uses QString::number avoids both. Each connection's context object becomes the key, not the form. The button is a child of the form's widget tree, so the lifetime should probably be equivalent, but I want to confirm that. The header gains <array> and <functional>. A test should check that lbl1_N carries caption N, has the given back colour, and that clicking key N passes N.